When a 48V confirmation prompt is open, the arrow cell can be redrawn and the clicked button replaced by a new one. The old button is not deleted yet. Answering PROCEED then still switches on phantom power through the stale button, and that button may now stand for another device. The answer should only take effect if the clicked button is still the one shown for its column.

Today on48vButtonClicked keeps a QPointer guard on the clicked button and, after each prompt returns, only checks that the guard is non-null. That works when the redraw deletes the button during the prompt's event loop. A replaced button is deleted later, though, so it is still alive when the prompt returns. The guard passes, and setOn fires stateChanged, which drives 48V for whatever the stale button is wired to. I'll use the col parameter, which is ignored today. I'll check that the guard is set, that col is non-negative, that chain48vButtons exists, and that chain48vButtons->at(col / 2) is the guarded button. I'll apply that check at all three post-prompt points: both setOn(false) calls and the PROCEED path.

The existing redraw test relied on the click being invalidated; it now stops the timer before the checks and only then asserts !clicked. A new test builds an unshown Button48v whose stateChanged calls on48vButtonStateChanged. It passes it to on48vButtonClicked, answers yes, and pins down that the button stays off, the unit's device48vChanged spy stays at zero, and chain48vOn stays false.